When a save is cut short (a crash, a kill, a power cut), the temporary files it was writing stay in the game folder for good, and they pile up over time. At start, the game should clean up its own leftover save temporaries and never touch files that are not its own. When this start holds the folder, every such leftover can go. When locks are unavailable, another running copy may be mid-save, so only leftovers that have sat there for a while should be removed. The game should still start normally in both cases.

Today claim_folder takes the folder's lock. If locks are unavailable, it reports that once per start and still lets the game run, which the existing "folder without locks" case checks. Nothing clears the temporaries that an interrupted save leaves behind. The save path writes next to the real file, using names such as config.dat.saving-Ab12Cd, and a crash between the write and the rename strands them. I plan to do the cleanup inside claim_folder, because that is the one place where the game knows whether it has the folder to itself.

The matching has to be narrow. A name is a leftover only if it is one of the game's own files (config.dat, scores.dat, the rank*.zrp replays) followed by either a bare ".saving" or ".saving-" and a short random tag of the length the save code produces. That is why notes.txt.saving and last.zrp.saving-x must survive. I will check the exact tag length against the save code. When claim_folder holds the lock, no other copy can be saving, so I delete every match. Without a lock, a fresh temporary may belong to a copy that is saving right now, so I delete a match only if its last_write_time is older than an age threshold. That threshold must stay under the two minutes the test backdates the file by, and it should sit well above any realistic save time. Deletion errors should be ignored, so that cleanup never stops the start.

The tests need to pin several things down. The no-lock case still succeeds. Only the backdated config.dat.saving-Ab12Cd goes in that case, while the fresh scores.dat and rank2 temporaries and the off-pattern last.zrp.saving-x stay. A new case that holds the lock seeds four temporaries and expects only notes.txt.saving to remain, leaving a single directory entry. That means I also need to confirm that the lock itself does not add an entry to the folder. The test file also needs <chrono> for the backdating.